Every command group's Parts repeats the same main-window widget references: the window, the tree and its model, the settings tab, and for some also the progress window, progress bar and dive details. Building each group means copying that list again, and the groups drift apart. The main window's widgets should be handed over the same way to every command group.

Today LogbookCommands::Parts holds its own QWidget& window as the owner of its dialogs, plus DiveTreeView& tree, divetree::DiveTree& treeModel and TabForm5& settings. LogbookFiles, PrintCommands and ExchangeCommands each keep overlapping copies of these, and some also hold progres, QProgressBar and TabForm1. Form1 has to fill in every field for every group. I am replacing these fields with one WindowWidgets value from app/windowwidgets.h, which Form1 builds through widgets(). One value is better than trimming the fields group by group, because the full set is then defined once.

In LogbookCommands the uses change to parts_.widgets.window, .tree, .treeModel and .settings: in openLogbook, deleteDive, addDive and chooseDirectory, and probably in the rest of the file. The other members, such as newDive, newLogbook and browseFolder, stay where they are. WindowWidgets is held by value, so it must contain only references. All of them must outlive the commands, the same as before. The forward declarations in this header that are no longer used need a look. The build is the main check. A test should confirm that dialogs still open with the main window as their parent and that deleting a dive or a group still updates both the tree and its model.